Tests that need a fake text rasterizer install it through a global setter, SetTextRasterizerFactory, and must remember to clear it with a null factory in TearDown. Clocks and window systems work the same way through their own setters, and the log window has a separate rasterizer setter of its own. This spread of install-and-undo calls is easy to get wrong and can leak fakes into later tests. The font renderer tests should swap in their fake rasterizer through the same platform-services override the other tests now use, so the override is scoped and reverts on its own.

Right now FontRendererTest::SetUp calls SetTextRasterizerFactory with a lambda that builds a HeadlessTextRasterizer for "ＭＳ ゴシック" and "IPAGothic", copies `missing` into it, and records it in `fakes`. TearDown passes nullptr back. EnumerateFontsFiltersAndSpeaksTheGameEncoding installs a second factory in the middle of the test and never restores it, so it relies on TearDown clearing the global. The sibling tests for the text renderer, linkable text, text input, log window and CFps are moving to a scoped platform-services override. I want this file to follow the same pattern.

The pattern works like this. Take a copy of PlatformServicesInEffect(), replace only the textRasterizer field, and hand the copy to a PlatformServicesScope. The fixture keeps the scope in a std::optional so it can emplace it in SetUp and reset it in TearDown before calling CFontRenderer::ResetCaches. Copying the services in effect, instead of building a fresh set, keeps whatever clock or window system is already installed. Inside the enumerate test, a local PlatformServicesScope can wrap the fixture's scope. When the test body ends it probably restores the fixture's rasterizer, and the fixture reset then restores whatever was there before. That assumes the scope saves and restores the previous services, which I should confirm in PlatformServicesScope.h.

Ordering matters. The optional is declared after `fakes` and `missing`, and the lambda captures `this`. A CFontRenderer built after SetUp must pick up the scoped factory, so the renderer probably looks up the service each time it creates a rasterizer. The existing tests should pin that down. They should still see the fake fonts, the `missing` glyph set, and the enumerate filter results exactly as before. No fake should remain in effect after a test finishes.